Each of the item manager's slots carries its two weapon icons for as long as the manager lives, whether or not the slot holds an item or names any icon. The icon rectangles therefore outlive the world that made them, and a run with allocation tracking on cannot tie them to the items they belong to. An item's icons should exist only from when the item is added until it is removed. An item whose description names no icon should have none, and a world still open at exit should free its icons.

Right now `ItemSlot` derives from `ItemSlotData` and embeds two `ERect` objects by value, `IcoCurrweap` and `IcoOtherweap`. `m_Items` holds `MAX_ITEMS` of these, so every rectangle is built with the manager and lasts as long as it does. `AddItem` calls `Create` only when the description names a texture. `Clear` calls `Release` on both rectangles and then zeroes only the `ItemSlotData` part. Releasing empties a rectangle but leaves the object in place. The lifetime of the rectangles is the manager's, not the item's, and the manager's destructor only frees descriptions.

I will make the icons `ERect*` members, allocated in `AddItem` through a small helper that returns null when the texture name is empty, and deleted in `Clear`. Keeping the rectangles by value and leaning harder on `Release` would not help, because the objects would still exist for all 512 slots. With pointers the slot becomes a plain record, so the base/derived split can go. `Clear` can delete both icons and then zero the whole thing with `*this = ItemSlot{}`, and `m_Items` gets `= {}`. Deleting null is harmless, so clearing an unused slot or one without icons needs no checks. The header can forward-declare `ERect` instead of including it. The destructor should clear every slot so that a world left open still frees its icons, but it must not touch the slots' engine objects, because the engine is gone by then.

Any code that reads `IcoCurrweap` or `IcoOtherweap` by value, probably the panel or HUD, has to switch to the pointer with a null check, and that still needs a look. The test should count `::ERect` allocations with tracking on. Adding an item with both icons named should add two, and one naming none should add zero and leave both pointers null. The count should return to its earlier value after `RemoveItem` and again after `Destroy`. The test data then needs an `Ico_Otherweap` line for MP.